Four menu entries still only say the feature is not built yet. They are File > Checks, File > Print Sheet (and the Print button), File > Print Image, and Options > Header. Users need to write and print paychecks, print the pay statement and picture, and set the company heading from the main window.

Right now checkWriter, printStatement, printImage and companyHeading sit in the later-windows file beside vacationTracker and the tax dialogs. Each body is just a call to notBuiltYet with its caption. The header groups them under "windows of later versions." The session already gains slots for the check writer, the printer offset dialog and the heading dialog. So these hooks should now open real windows instead of stubs. I'm moving the four out of this file into a separate printing source, main_window_printing.cpp, rather than filling them in here. That keeps the later-windows file limited to the hooks still declared under "windows of later versions."

Other pieces have to follow. The header needs to regroup the declarations and add a SessionPrinter member plus QPointers for the check and heading views. redraw has to close the check screen when New or Open unloads it. closeEvent should close those windows as well. resetEmployee should unload the check writer and the offset dialog. In the main-window test, the four menu items and cmdPrint have to leave the "later versions" list. Tests should also check that the check screen closes when the employee changes.